The main window forgets its size and maximised state between sessions. Each launch it opens at its default size, so users who resize or maximise it have to do so again every time. The program should reopen the window as it was last closed.

UserSettings today holds only the keep-file-dates option. That option is read and written through a fresh QSettings from open(), and the setter calls sync() at once so the choice survives a killed process. Nothing stores the window's placement. I will add two keys, Window/Size and Window/Maximized, with readers and one setter that writes both values and syncs, the same way setKeepFileDates does. A single setter fits better than two, because size and maximised state are saved together when the window closes. The stored size is the normal size, not the maximised one. Until a window has been closed it reads back as an invalid QSize, and callers must check for that. Maximised defaults to false.

The code that restores the window still needs a look, since it lives elsewhere. centreOnScreen has to cope with a saved size larger than the current screen. It should shrink the window, keep the title bar on screen, and skip maximised or full-screen windows. A test should check the round trip and the defaults on first run.